Loading is slower than it should be because of the load screen. Each time a loader reports progress, the screen draws and presents a full frame. With many small entries, loading ends up paying drawing time for every entry, and under vertical sync it waits a whole display frame per entry. The load screen should still update smoothly, roughly once per display frame. Every progress step must still be counted, so the progress bar and the load-call statistics stay correct. After the load-screen pictures are released, progress calls should keep doing nothing.

Right now DrawLoadScreenFrame returns early if the textures have been released. Otherwise it increments the game info's load-screen call count and then does a full render pass: alpha blend, BeginFrame with the grey clear colour 0xFF3C3C3C, a 2D picture, the progress bar, EndScene and Present. After that it bumps LoadProgressCount and calls KeepWindowResponsive. Every loader step therefore costs one present. When presents are tied to vsync, that is one display refresh per entry, which swamps the actual loading work.

I want to throttle only the drawing, using the platform clock. A small helper, LoadFrameDue, reads Platform::GetClock().Counter(). It returns true when nothing has been drawn yet, or when at least 0.016 seconds' worth of counter ticks (the interval times Frequency()) have passed since the last drawn frame. When it returns true it records the time. The counting, LoadProgressCount, and KeepWindowResponsive stay outside that check, so bookkeeping and window responsiveness run on every step as before. I prefer this to a step-count throttle such as drawing every Nth call, because entry cost varies widely. Going through Platform::GetClock also lets a test substitute a fake clock, which a direct system time query would not allow.

Edge cases come next. The first call after the textures are created or installed has to draw right away, so the user sees the screen at once. CreateLoadScreenTextures and InstallLoadScreenTextures therefore reset the last-frame state, meaning a new loading phase never inherits an old timestamp. The check is strict less-than, so a step arriving exactly 16 ms after the last frame draws. The interval is measured from the last drawn frame, not the last step, so several short steps add up until one of them crosses the interval. After the load finishes, the final progress may not be on screen, but the next real frame replaces it anyway.

The existing test expects a clear on every step, so it needs rewriting around a fake clock. It should advance time by chosen amounts and check that every step is counted, and that clears and presents grow only when at least 16 ms have passed since the last drawn frame. It should also check that after ReleaseLoadScreenTextures a step neither draws nor counts, even after a long gap. The fake clock has to be unset at the end of the test so it does not leak into other tests.